When two windows are open, each one keeps the model settings it read at startup. Closing the settings dialog in one window writes that whole stale copy back to disk. This throws away a choice another window saved in the meantime, and it also drops any extra keys in settings.json. The dialog should open showing what the file holds now. Closing it should keep other windows' choices, and it should not touch the file when nothing was changed.

Right now SettingsPanel reads `settings` from the window's signal, which holds whatever was loaded when that window started. `save_and_close` passes `settings.peek()` in full to `services::save_settings`. So the last window to close the dialog overwrites every field, even fields it never touched. A backdrop close with no edits still rewrites the file and loses unknown keys. The cause is that the panel has no record of the baseline it started from. I'll take a snapshot on open: a `use_signal` initializer calls `load_settings`, pushes the result into `settings` so the dialog shows the file, and keeps it as `opened`. On close I'll use the store's `update_settings(was, now)`, which applies only the fields that differ onto the file as it is now and writes nothing when no field differs.

If the save succeeds, both `opened` and `settings` take `updated.record`, so the window holds what the file holds. If it fails, the existing behaviour stays: one error shown, then a second close just closes. A test should open two windows, change different fields in each, and check that the file ends up with both changes. It should also check that an unchanged backdrop close leaves no file behind, and leaves a hand-added key in place.